InflightLease is out of step with the rest of the extension. help(), inspect.signature and IDEs cannot see the parameters of the class or of its methods (__enter__, __exit__, __aenter__, __aexit__, release), because they carry no text signature. Constructing it with more arguments than the small fixed buffer in __init__ holds, especially extra keywords, is fragile: values can be dropped, or a half-filled keyword tuple can reach the parser. I want the lease declared and bound the same way as LoadBalancer and the reaper. Every call should then report correct Python-style TypeErrors, and introspection should show InflightLease(lb, server_id) and each method's real parameters.

Today the lease's methods are hand-written wrappers. m_enter and m_release are METH_NOARGS. m_exit and m_aexit are fastcall functions that run parse_args against their own Signature constants, and the PyMethodDef docstrings have no "--" text signature, so introspection gets nothing. m_aenter and m_aexit keep their coroutine qualnames in function-local statics built with PyUnicode_InternFromString and never check them for failure. The async bodies and the subclass-aware enter_via_self and exit_via_self helpers also live in this file, next to the type definition.

The weakest part is lease_tp_init. It copies positional and keyword values into a four-slot stack and stops at four. The keyword loop breaks early, but kwnames was allocated at the full dict size, so slots after the break stay NULL while the parser is still handed that tuple. Too many positionals are rescued only because nargs carries the real count. A mix such as three positionals and two keywords leaves a hole. I don't want a bigger buffer. I want no fixed limit at all.

The other modules are moving to one declarative form, a constexpr spec pairing a signature with the C++ implementation. The table entry and the text signature are generated from it, and the binder fills exactly as many values as there are parameters. Following that here lets me drop the private Signature constants and every wrapper, and build lease_methods from documented_def entries. The implementations go to the lease source: lease_exit, which ignores its three arguments and uncounts, and lease_aenter and lease_aexit, which build the immediate coroutine with the qualnames q_aenter and q_aexit from module state instead of the unchecked statics. The async bodies and the exact-type test move with them and keep their current behaviour. An exact InflightLease takes the direct path, and a subclass still gets its own __enter__ or __exit__ called by name. The class docstring gains "InflightLease(lb, server_id)\n--\n\n" so the constructor signature appears as well.

For __init__ I keep tp_init, because Python passes a tuple and a dict there. I lay the call out as a vectorcall of unlimited length: a list holds the positionals, then the keyword values in the order of a tuple made from the dict's keys. The list owns references while binding runs, and I pass its items with nargs and that key tuple to the generated entry for the __init__ spec. A NULL result becomes a thrown PyError inside guard_int. Binding then reports wrong counts, unknown keywords and duplicates with the interpreter's wording, whatever the shape of the call.

One behaviour changes: m_exit skipped parsing entirely when called with exactly three positionals. Now __exit__ always goes through the binder. That costs a little but is uniform, and keyword calls are checked the same way. The module state has to provide q_aenter and q_aexit, and the lease header has to declare the new functions. The args, boundary and coro includes leave this file, since only the methods header and the types are still needed here.

Tests should check inspect.signature for the class and for each of the five methods. They should check TypeErrors for too many positionals, unknown keywords and a positional-plus-keyword mix larger than four, plus a missing server_id, with no crash. __exit__ should work with keyword arguments and should still return None. Awaiting __aenter__ should yield the lease, and __aexit__ should uncount it. A subclass overriding __exit__ should see that override called from __aexit__. Calling release twice should leave the count correct.